When the game checks whether the current mission is readable, it reads the ship designs file by its own route. The mission file checker reads the same file separately. Both should take design names from one shared reading, so they cannot drift apart and disagree about which designs exist.

Right now `MissionReadable` reads "Data/Ships.ivd" itself with `ReadWholeFile`, turns the bytes into a string and passes it to `ShipDesignNames`. `CheckMissionFiles` does the same steps under `folder + "/Data/Ships.ivd"`. That is two copies of one lookup. If the file name or the parsing ever changes in one place only, the checker and the running game would resolve mission designs against different lists.

I'll pull the read and parse into one helper that takes a folder. The checker passes its folder, and the game passes ".", which gives the same relative path as before. Calling `CheckMissionFiles` from the game is not an option, because it scans every mission. An unreadable or empty ships file still yields no names, and the existing `!names.empty()` guard still skips `ResolveMissionDesigns`, so shipless play stays as it is. Once the read moves out, this file probably has no other use of the files header, but I need to confirm that before dropping the include. A test should check that the helper returns the same names the checker used, and an empty list when the file is missing.